The timing check for fetching all 200 memory channels from the simulated receiver is a hand-rolled program. It drives the memory manager window, so it needs a GUI application and an offscreen platform. It judges success by the text of the last message box and prints its results with printf. Nothing can compare or collect those results. I want the fetch timed through the core memory transfer, with no window involved. The results should come out in the same format as our other benchmarks: milliseconds per channel and the run as a share of the line's floor (goal: within 110 %).

Today the program is a plain main. It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and takes the run count from argv (default 3). For each run it resets mem2::table(), creates a MemMan, and calls on_fetch(). It decides whether the run finished by checking that the prompter's last message starts with "Rx memory is now loaded". Then it prints times and the percentage of the floor. This means the read-out is timed through a widget. It also ties the benchmark to the wording of a dialog string and to a GUI dependency that a line-speed measurement has no need for.

The memory transfer now sits in the core as mem2::MemTransfer. It works on a table it is given and returns a FetchResult with an outcome. That makes it the natural thing to time. The command-line tool is built on that same transfer, which is some reassurance that it is the path the memory manager uses too. So I construct a local mem2::MemTable and a MemTransfer(app, t) for each iteration. Success becomes r.outcome == mem2::Outcome::Done, not a message prefix. The prompter no longer needs to remember text, so YesPrompter drops its last field and ignores the message. A local table per iteration also means I no longer reset the global table between runs. The filled count comes from the local table instead.

I considered keeping the printf driver and just swapping in the transfer. But moving to Google Benchmark gives the usual command-line filters and reporters. Counters carry the numbers that matter: ms_per_channel, pct_of_floor, pct_of_tight_floor, floor_ms and channels. The iteration time is dominated by fixed pauses, so I pin the count with Iterations(3) to match the old default. I use UseRealTime, since the time is spent waiting on the line and not on the CPU, and report in milliseconds. I still measure each fetch with QElapsedTimer and average over state.iterations(), guarded by max with 1. That way the counters describe exactly the fetch, not the loop's own setup of table and transfer.

The floor constants move to namespace scope. While moving them I correct the overhead comment, which lists a P0000 that the formula never counted. The tighter floor, which assumes the final CR crosses during the next channel's pause, also becomes a constant. Its explanation joins the header comment, which now states the goal and the counters. If the port fails to open, or a fetch does not finish, I call SkipWithError, and for the fetch I break out of the loop so a silent receiver does not burn further iterations. At the end I detach the port from rx with setPort(nullptr) before the locals go out of scope.

main becomes a QCoreApplication followed by the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The widget header and QApplication include go. The build target probably needs to link the benchmark library and drop the widgets dependency, and I still need to check that.

For checking, the channels counter should read 200 on a successful run, and an error should appear rather than counters when the simulated receiver stays silent. pct_of_floor is the figure to watch against the 110 % goal. pct_of_tight_floor should not fall below 100 %, because the tighter floor is a physical limit at 480 cps.